Clicking an oscillator's reset button wipes that oscillator's settings at once, so one stray click can destroy a patch. The reset should need a deliberate repeat click, with the button briefly lighting up as feedback, and each of the three oscillators should be handled on its own.

Right now each oscillator panel's reset button calls `resetClicked (o)` from its `onClick`, and that resets the oscillator straight away. Nothing tells a deliberate click from an accidental one. I want to split this in two. `handleResetClick` becomes what the button calls and decides whether the click counts. `resetOscToDefaults` does the actual reset, and `setupOscPanel` has to bind to the new entry point. The counting itself probably belongs in a small class in its own header, `OscReset.h`, so it can be tested without building an editor. I keep one counter per oscillator, an array of three beside `oscPanels`, so clicks on one panel never arm another. A modal confirm dialog would clash with the pixel UI, and a modifier-key reset is hard to discover, so a repeat click is the lighter choice.

For feedback, `lightBriefly` turns the button's light on and switches it off later by itself. The delayed switch-off may fire after the editor has closed, so it must check that the button still exists before touching it. That is also why it is static and does not capture `this`. `resetHoverText` probably needs a look so its wording explains the second click. A test should pin down four things: one click does not reset, a qualifying repeat does, counters stay independent across oscillators, and the timed light-off is harmless once the button is gone.